When files are imported from the window, the only thing said at the end is a bare count of lines that could not be read, and nothing at all when every line was fine. The command line gives no summary either. Users cannot see how many lines were read, how many hits were stored, how many duplicates were skipped, why lines were dropped, how long the run took, or that a Cancel kept part of a file. Both surfaces should end a run with the same full summary. In the status window, the index-building phase should show its own progress without an active Cancel and without the window changing size.

Today `ImportFiles` in the app ends by calling `services.Inform` only when `summary.linesDropped > 0`. The text comes from `DroppedLinesMessage`, which produces "1 line could not be read and was not imported." or the plural form. A clean run says nothing. A cancelled file says nothing about the hits kept from it. The command-line import prints nothing afterwards. So the two front ends disagree, and neither tells the user what happened. I want one wording, built in one place from `ImportFilesResult`, that both use. That becomes `import::ImportSummaryText` in `import/import_summary.h`.

The first line of the summary carries the totals: lines read, hits stored, duplicates skipped, lines dropped, and time. After it comes a "Dropped: " line with the reasons when any line was dropped. A "Cancelled: ..." line follows for a file that was cut short, and it should say the hits were kept and that importing the file again will not store any hit twice. `DroppedLinesMessage` goes away, along with its declaration in the header, and the header comment changes to say the run's summary is shown. I show the box only when the text is non-empty, so that a run that imports nothing, such as one refused at the format prompt, still shows no message. On the command line I print the same text after the run, through `ForTerminal`, and skip it for reclassify-only runs.

The index phase after reading needs its own display. The status window currently treats the status line "Building Indexes..." as the signal to disable Cancel. I add an `IndexProgress(built, count)` callback and a `ShowIndexPhase` on `TFmImportStatus`. This drives the gauge at `built * 100 / count`, names the index with "Building index N of M", disables Cancel, and shows the no-cancel line. When `built >= count` it returns, because the file's end follows. Because the layout uses `SetFixedSize`, the window would resize as the commit and no-cancel lines appear. Setting retain-size-when-hidden on both keeps one size through every phase. I also throttle `LineProgress` posts to at most one every 50 ms, plus the final one, so the GUI event load does not slow the import.

Edge cases: `count` of zero has to avoid dividing by zero, so the window uses 0 and the CLI uses 100. Singular and plural forms are needed ("1 line dropped"). Numbers need thousands grouping. The cancelled file must still count as read in `filesRead`. A broken zip imports nothing and should produce no summary beyond its warning.

The tests need updating. The zip test now expects exactly one message, equal to `ImportSummaryText(s)` and starting "60 lines read, 60 hits stored, 0 duplicates skipped, 0 lines dropped, in ". I clear the messages before the broken-zip case so that case shows no summary gets added. The cancel test expects three lines: totals containing "2,324 hits stored" and "1 line dropped", a line starting "Dropped: ", and the exact Cancelled sentence naming b.log and its 1,024 hits. The format-prompt test keeps expecting no messages. The dialog test checks the index phase: the commit line reads "Building index 4 of 12" for (3, 12), the percent is 25, Cancel is disabled, and the size is unchanged after processing events. A following `ShowFile` re-enables Cancel. That test needs `<QApplication>` for `processEvents`.

The screenshot writer should also capture the index-phase status window and a sample summary box, so the documentation shows both.